The PHOTO.XML delivery export writes its body to a temporary file and only marks it as the program's own after the file exists. If the export is killed in between, the leftover temporary is not recognised as ours, and the next export's sweep never clears it. Every temporary an export leaves behind should be provably the program's own.

Today `DocumentBuild::run` sweeps dead temporaries, holds the delivery folder, and creates a `QTemporaryFile` named after `platform::markedNameBeside(bodyOf)`. Only after `body.open()` succeeds does it call `platform::markOwnTemporary(body.handle())`. That leaves a window where the file exists unmarked. A kill at that moment leaves a file that `SweepDeadTemporaries` probably cannot prove ours, so it stays beside PHOTO.XML for good. Marking through the handle also needs the file to exist first, so the mark can only ever come late.

I will compute the marked name once and mark that name before the temporary is created. A scope guard undoes the mark when the function leaves. The guard is declared after the folder hold's guard and before `body`, so the temporary goes first, then the mark, then the hold. If `body.open()` fails and `streamFailed` leaves the function, the mark is still undone. The platform layer needs a name-based `markOwnTemporary` and an `unmarkOwnTemporary`; I still have to check what the name-based mark records and how the sweep reads it. A test should leave a file under the marked name as a killed export would, mark included, and check that the next sweep removes it.